The benchmark file's header no longer matches what it measures. It still says the download's goal is judged against downloadShiftFloor, the bare hand-written floor that checks nothing. It says nothing of downloadShiftSameWorkFloor, which does the download's own reading, checking and posting by hand, and it omits the statements counter. It also misses the final recount of links. The header should name the same-work floor as the reference, keep the bare floor for information, and mention the statements counter and VENDRA_BENCH_TRACE=1. The two floor benchmarks' identical measuring loops should also run the same way from one place.

Both floor benchmarks run the same harness today. downloadShiftFloor and downloadShiftSameWorkFloor each pause timing, redate the pair with redate(), remember the last rows with lastRows(), reset the peak resident size and note the resident size before starting. They start the statement tracer, run their floor with timing resumed, then stop the tracer for a per-document count, read VmHWM, drop what was written with dropRowsAfter, and fail the run if fewer than Documents were written. They then report documents, peak_rss_kB, rss_growth_kB and statements. The only difference is whether downloadFloor or sameWorkFloor is called inside the timed part. The two copies can drift apart, and any fix to redating or cleanup would have to be made twice.

The header comment is the larger problem. It describes only downloadShift and downloadShiftFloor, and it states that downloadShift's goal is within 1.5 times downloadShiftFloor. That floor reads the lines with one query and writes rows through prepared statements without checking anything and without ledger accounts. Comparing the full download against it holds the import to work it cannot skip. The same-work floor is the honest reference: both files read twice, every column and value checked by the download's rule, and the links, customer, currency and product checked. It also does the earlier-import look, the numbers, line amounts via data::lineValues, and ledger rows on their accounts with the chart read once. Finally it asks for the reference's balance before commit and counts the links again. The comment should say that, keep the 60 s ceiling, and call downloadShiftFloor bare and informational. downloadShift's entry also gains the final link count. The header should describe statements and point to VENDRA_BENCH_TRACE=1 for printing them.

For the loop, I will pull the harness into one runFloor(state, floor) that takes a plain function pointer, int (*)(). Both floors already have the signature int(), so no std::function or template is needed, and a function pointer keeps the benchmark bodies one line each. I considered registering one benchmark with an argument that selects the floor. That would change the benchmark names people read in output and compare across runs, so I keep the two registered names and their Iterations(1) settings as they are.

One edge to keep is the ordering around timing. runFloor must pause before redating and dropping, and resume around the floor call and again at the end of each repetition. The written != Documents check has to stay so that a floor that silently writes less is reported through SkipWithError instead of looking fast. The counters stay as they are, reported after the loop from the last iteration's values.

Whatever code enforces the 1.5 ratio for downloadShift, presumably a script or check outside this function, probably needs a look so it compares against downloadShiftSameWorkFloor and not downloadShiftFloor. Otherwise the comment and the check disagree. Alongside this, a fixture in the tests gets the same kind of cleanup. It gains a removeSites helper that clears dialogs, closes, and removes the office and branch directories, replacing a repeated block in one case.

There is nothing new to unit-test here. The thing to confirm is that both floors still report the same four counters with unchanged names. Each should still delete its rows afterwards, so repeated runs start from the same data. The bare floor should not become the reference the download's goal is measured against.